The calculation sheet now being built needs a single sentence per section that tells the reader what to do about the sheet piles. Today proposePileLengths only hands back a structured proposal. When the section already passes, the sentence should be empty. When no length can close the gap, it should say how far ΣL still falls short. Otherwise it should list each pile that changes, old and new length in metres, ending with "で ＯＫ".

proposePileLengths already does the real work. It takes options, returns a PileProposal with an outcome (AlreadyOk, OutOfReach or Proposed), the new lengths, the missing ΣL and the added total. What is missing is a sentence built from that for the sheet. I'll add a small function next to it that picks the default proposal way for the section and calls it with otherwise default options. That way the printed line matches what a user gets by default rather than inventing its own rules. In the OutOfReach case I state the longest pile actually reachable, the smaller of options.longestPile and the pile group's maximum, together with proposal.missing.

For Proposed, I compare in hundredths, not doubles, so a pile whose length doesn't really change is skipped. A pile without a name falls back to "N 行目", the same fallback the calculation sheet uses for pile names. I need QStringList here. A test should pin down that AlreadyOk gives an empty string, the OutOfReach wording, and that unchanged rows are left out of the joined "、" list.